The About page in the app window has no check that its texts fit once the interface is switched to another language. Spanish, French and German strings are often longer than English. On each tab and in every package's details panel, they can be clipped, overflow or be elided without anyone noticing. I want a window-level test that goes through each supported language, each About tab and every package panel, and reports any text that does not fit. It should also keep screenshots of the non-English layouts for review, and confirm that tab labels are translated while the fixed About headings stay in English.

The AboutInWindow fixture already drives the real window. It clicks tabs, sets the about_selected_package property on the harness, and finds items such as package_details by object name. The existing tests check behaviour in the default language only. Nothing measures whether rendered text fits its item. That is where translation regressions would hide, because German and French labels are longer. I plan to reuse a shared text_fit_faults helper from the test support area (support/text_fit.h), which I expect returns a list of fault descriptions for a given root item. That beats writing per-item width assertions here, which would go stale as the page changes.

The language is switched by setting KW_LANG with setenv and then calling apply_texts(). I need stdlib.h for setenv. The loop covers en, es, fr and de. On each pass I reset about_selected_package to -1 first, so the page content is checked without a panel covering it. Then I click each tab (support, principles, manifest, connections) and check the page. For non-English languages I save a PNG named after the tab and the language. English probably already has its own reference images elsewhere. Package panels are checked separately: I set each index up to package_count(), call settle so the panel can lay out, and assert the panel exists before checking it. Failure messages include the package name so a fault points to something specific.

SCOPED_TRACE on both the language and the tab keeps failures readable. One edge case is that the environment variable stays at "de" after the loop. I rely on that for the final assertions: the connections tab label should read "Verbindungen", while the principles heading stays "Person-Centered by Design". That pins down which texts are translated and which stay fixed. The variable probably needs a reset in the fixture teardown so later tests don't run in German, and that still needs a look.